Resampling a long sound freezes the window until it finishes. There is no progress shown and no way to stop it. Resampling should move the progress bar and let Escape cancel it, leaving the sound as it was and saying so, the way the settings search already behaves.

Today resampleSound builds a resampling stream and hands it to readWhole. readWhole does a single readAt over the whole block, so nothing can report progress or be asked to stop along the way. I'll let the header's resampleSound take an optional progress callback, a std::function taking the percentage from 0 to 100 and returning false to stop. I'm defaulting it so existing callers keep compiling. When a callback is present, readWhole reads in pieces of the stream's pieceBytes and reports after each piece. A false return yields a new LoadStatus, Cancelled, and out stays unassigned. Without a callback it still reads in one go.

Adding an enum value means every switch over LoadStatus must handle it. The file loader and the command-line opener never cancel, so they can treat it as unreadable. In the Shell, the busy-window loop from findBestSettings should become a shared helper so resample can reuse it and show "Resampling cancelled". A GUI test should press Escape during a resample and check that the rate, the title and that message are right.